A few lines in the grid reader and the word-counting helper run far wider than the rest of the code. They are hard to read side by side or in a narrow terminal, and they cause noise under a line-length limit. Wrap them to fit the project's usual width and brace style, with no change to behaviour, messages or performance.

Three spots in this file run long. The guard in refuse_long_header_word puts the too_long test and the stop_run call with MSG_GRID_HEADER_LONG on one line. The MSG_GRID_BAD_HEADER call in read_header squeezes the "a whole number"/"a number" choice and the shown() argument onto a single continuation line. In count_part, the declaration of want puts the whole comparison against BLOCK and both branches on one line. In the companion file, the one-line blank() helper is the same kind of case. I will only break these lines. The if-body moves to its own indented line, the conditional argument and shown(head.cur, we, text) each get their own continuation line aligned under the first argument, and the want initializer starts on the line after the equals sign. blank() gets braces on separate lines.

I could also restructure, for example by computing want with std::min or naming the bad-header phrase in a variable. I won't. That would change expressions, and the goal here is a pure layout change that anyone can check by eye. Nothing else has to change, because the token sequence is identical and the build output should not differ. Existing tests for the header errors and word counts are enough. The main thing to confirm is that both messages still print the same text and that part counts stay the same.